On Linux the launcher converts its command-line arguments, the home folder and the current folder through Qt's text strings. Because of that, a file or folder whose name is not valid UTF-8 can reach the files and the game altered or broken. The launcher should keep such names as raw bytes all the way through. Starting a game also needs the real home folder and search path, so the shell can find the program the way the system would.

Right now main takes QApplication::arguments(), drops the first entry and turns each QString back into a std::string with toStdString. The same round trip happens for QDir::homePath() and QDir::currentPath(). Qt decodes the local 8-bit arguments into Unicode, and encoding back to UTF-8 does not give back bytes that were never valid UTF-8, so a map or folder name in Latin-1 is already wrong before CommandTextFromArguments or PosixFileSystem see it. Qt removes its own options from argv, so I build the words straight from argv + 1 to argv + argc rather than using the QStringList. HOME comes from getenv, with QDir::homePath() kept as the fallback. The start folder comes from std::filesystem::current_path with an error_code, and I fall back to "/" if the current folder can't be read, so that case doesn't throw.

The shell is also changing. It no longer starts the program through QProcess. It finds the game along a search path and finds Quake installs under the home folder. So QtShell now takes the home folder and PATH, with /usr/local/bin:/usr/bin:/bin when PATH is unset. The dialog and the drop code need the same byte-keeping care, using QFile::encodeName and decodeName. A test should check that a name with a byte like \xE9 passes through unchanged, as the drop test does for caf\xE9.bsp.